The edit-with-button control places its small button by hand: a child panel and tool button sized from the edit's height, with a hard-coded frame inset and the right text margin set to match. This breaks under styles and scalings the arithmetic doesn't expect. I want the button to be an ordinary trailing part of the line edit, laid out by Qt. It should keep its glyph, disabled look, accessible name, click behaviour and hide/show, and the text should still never run under it.

Today TCardEdtBut owns FPanel and FButton. UpdateButtonLayout, which runs from resizeEvent and SetButVisible, makes the button a square of height minus twice FrameInset (2 px, or 0 without a frame). It sets the right text margin to that side, and to 0 when the button is hidden. The icon is cut out of a shared QImage strip at ButtonGlyphSide. This duplicates what QLineEdit already does with addAction at TrailingPosition: Qt places the action's tool button, reserves the text space, and hides the button with the action. So I keep one QAction. ButVisible and SetButVisible go straight to its visibility, so the FButVisible flag goes away. Clicks come from triggered, so ButClick still focuses the edit. Button() finds the QToolButton among associatedObjects, and returns null if there is none. The glyph header becomes ButtonGlyphIcon returning a QIcon with its normal and disabled pictures. I also rename TBmpCount to TButtonGlyph. Callers such as TFormBaseIE and BrowserPicture users probably need their pixmap calls adjusted.

The old layout tests check exact geometry that belongs to Qt now. The new test should check only the contract. The button is visible inside the edit, in its right half. Text with the cursor at its end stops before the button. When the button is hidden, the text runs past where the button was, and showing it again brings it back. Icon tests should render both the normal and disabled modes and check that each has ink.